Every server cluster file (Time Synchronization, ICD Management, General Diagnostics, Administrator Commissioning, Basic Information, the OTA requestor) declares its own nearly identical attribute-access class that only forwards reads, and sometimes writes, to the cluster's read/write function. This copy-pasted glue is noisy and easy to get subtly wrong. Each cluster should be able to register its read/write functions with one short declaration instead, and read/write behaviour must stay the same.

In this file, TimeSynchronizationAttributes is an anonymous-namespace AttributeAccessInterface subclass. It is bound to Clusters::TimeSynchronization::Id with no endpoint. Its Read calls encoder.EncodeServed with a lambda that hands the writer, tag, error and status to ReadTimeSynchronization. The init callback keeps a static instance, registers it with RegisterAttributeAccessOverride and sets the event epoch clock. The other clusters repeat the same shape. The OTA requestor also builds a ReadScope from the subject descriptor and fabric filtering. Basic Information and OTA add a Write that runs the cluster's write function and calls decoder.SetStatus only when that function reports it served the attribute. I want one reusable adaptor in a new app header. It takes the cluster id, a read callable and an optional write callable, and owns the EncodeServed and SetStatus plumbing.

The read callable gets the path, a scope, the writer, tag, error and status. Clusters that don't need the scope or status can ignore those parameters. Generic lambdas keep each call site to a line or two. Time Synchronization is read-only, so it passes only the read callable. The same static-local lifetime and registration order must be kept, including SetEventEpochClock after registration. Tests should pin down three things. Time Synchronization reads still return the same values and statuses. Unhandled attributes still fall through. A read-only cluster still leaves writes alone, which probably means the adaptor's default write must return CHIP_NO_ERROR without setting a status.